When soil constituent transport is on but soil-moisture accounting is off (Green-Ampt infiltration only), the soil constituent clock is set up as if the soil-moisture model ran. The soil constituent step should instead run in step with infiltration, since infiltration supplies all the water it moves.

Right now con_clocks_start makes soil_con_clock copy the soil inf_clock only when soil_con_trans is off. In every other case it takes the else branch, which presumably ties the clock to the soil-moisture step. Without sm_accounting that step never runs, so the soil constituent step would follow a clock that never moves. I widen the condition so that soil_con_clock also follows inf_clock.next and inf_clock.last when sm_accounting is false. I keep the case inside the existing branch and do not add a separate path.

The event start needs the same fix. con_clocks_event_start already re-syncs the overland constituent clocks to var->ov->clock, so when soil_con_trans is on and sm_accounting is off, I also reset soil_con_clock.next to inf_clock.next there. con_clocks_jump probably needs a look as well, to confirm it handles this case. A whole-run test with Green-Ampt, soil constituents and erosion should check that the soil step actually runs and that the soil mass ledger closes after each step.